An interrupt that arrives while the program holds no output files is mishandled. This happens before any files are made, after staged files were removed uncommitted, or after a failed commit took its files back. The signal is dropped, the program goes on, and at its end it claims the interrupt came "after the files were in place". Such a signal should end the program by that signal, as if no handler were installed.

Exit is a second gap. A signal that came in but was never taken, or one that was noted but never reported, must still be dealt with as the program exits. If the files are in place, it is noted and said on standard error. If they are not, the program ends by the signal and what it made is removed. Users depend on the exit status and the message to know what happened to their files.

The interrupt cleanup today splits its behaviour on whether output files are in its care. While files are staged it removes them and re-raises the signal. Once they are committed it only notes the signal, so the program can finish and say "interrupted by SIGINT after the files were in place". The case with nothing in its care at all falls through. That covers the state before any OutputFiles exist, after one is destroyed uncommitted, and after a commit that failed and took its files back. The signal is probably taken down the "noted" path, because nothing marks the files as not in place. The program then runs on and lies at the end. The fix is that "no files in care" must behave like a process that never installed a handler: it dies by the signal.

The second gap is at exit. The interrupt thread may not have taken a pending signal yet. A command may also leave its OutputFiles to the exit, leaked or static, so no destructor tidies up. The exit path should act once more on whatever came in. If the files are in place, the signal is noted, and it is said if the command never said it. If they are not in place, the staged files are removed and the program ends by the signal. I would rather fold this into the same decision the interrupt thread makes than give the exit path its own rules. Otherwise the two would drift.

Testing the exit case needs the interrupt thread kept away from the signal. The thread probably waits in poll. So I am generalising the fault library's CreationGate into a Gate whose flag is `passed` rather than `created`, and adding an event-wait gate that holds poll before the thread ever waits. That rename touches the two existing staging tests. They now wait on `gate.passed`, with the same meaning: the staging thread got past its open.

The first new test loops over three moments with SCOPED_TRACE: nothing done, files staged and dropped uncommitted, and a commit armed to fail at step 3 with EIO. In a child process it installs the cleanup, runs the moment, and sends itself SIGTERM. It then takes and drops a Hold, so the signal is acted on even if the interrupt thread has not reached it yet. The child must end by SIGTERM, not with status 0. An old file at new/f_1.png must still read "old 1", and nothing else may be in that folder. That check proves a failed commit's rollback is not undone by the signal handling.

The second test redirects standard error to a file in the child. It sets whether the event gate holds, stages three frames into a deliberately leaked OutputFiles, commits or not, sends SIGINT, and calls std::exit(0). There are three cases. In the first the thread is free, and the test waits for signalAfterFilesInPlace to become SIGINT before exiting; the command never says it, so exit must print the note. In the second the thread is held and the files are committed; exit must take the pending signal, note it, and say it, with status 0. In the third the thread is held and nothing is committed; the end must be by SIGINT, nothing said, and no "new" folder left.

The edge cases I must keep straight come from the std::exit path. It runs during static destruction or an atexit step, with the interrupt thread possibly still blocked at the gate. Acting on the signal there must not deadlock on that thread. The child's reported status should be -1 exactly when it ended by a signal, and each case has to clean "new" afterwards so the next iteration starts fresh.